The module link class carries the byte-level details of both connection kinds itself. Serial reads, settle timing and stale-input dropping sit beside TCP sends, receive loops and waits. Separate flags record whether serial is open and whether TCP is connected. Every exchange branches on the kind, so a change to one transport means reading through the other, and the state can drift. Each connection kind's exchange behaviour should live on its own, with the link only asking the open connection to do the work. Results, timings, trace output and interrupt handling must stay exactly as they are today.

Today ModuleLink keeps `serialOpen_`, `connected_`, `serialSpeed_` and a `SettleTime` alongside a `transport_` pointer. Its private helpers cover both kinds: `writeSerial`, `readSerial`, `dropStaleSerialInput`, `sendTcp` and `receiveTcp` (with its own `TcpWait` enum and a `std::function` completion test). On top of these sit `sendCommandSerial`/`sendCommandTcp` and `querySerial`/`queryTcp`. The `LinkResult` enum and `linkResult(TcpConnectResult)` are declared in this header too. Nothing stops the flags and the transport pointer disagreeing, and every public operation starts with a branch on the connection kind.

I want one object per open connection, of that connection's kind, that owns its transport. The link then holds a single `exchange_` and is open exactly when that object exists. The serial and TCP flags, the stored speed and the settle time all go. `serialSpeed()` becomes the open exchange's line speed, or the normal speed when nothing is open or the link is TCP; `kSlowSpeed` takes its value from the shared `kNormalLineSpeed`. I could keep the flags and only move the helpers out as free functions, but then the state stays spread across the link and the duplication remains. Once the open exchange owns the transport, the "which kind and is it open" question has one answer. The TCP side keeps its current behaviour: a failed send, or a receive that ends closed or with an error, drops the connection. That matches the header's promise that a later `close()` is harmless, and closing pauses before a new connection may be made.

`LinkResult` moves to its own header so the exchange files can return it without including the module link, and the header comment points there. The version text becomes its own small holder, which an exchange fills from a "VER?" reply. `frame()` now returns a span of the framed line, which is empty for a command too long to send, because cutting it would silently change a module setting. The TCP exchange answers an empty line with `SendError` from a command and `Failed` from a query. I still need to check that the serial side treats an empty line the same way it does today. `queryFixedInto` takes a destination span instead of a pointer and room. The exchanges get their reply limits from the variant, the round-trip tracker and the serial timing, bundled as they open.

Member order matters. The exchange refers to the trace and the interrupt through its transport, to the timer, and to the round-trip tracker through its limits. So `exchange_` is declared last and destroyed first. `setInterrupt` must still reach a live transport, so it forwards to the exchange's transport when one exists. When none exists it just stores the interrupt for the next open, which `openSerial`/`openTcp` still need to hand over.

In this header, the includes for `<functional>` and the serial reader leave the link. The logger window no longer includes the serial device header and builds its connection from the chosen settings through one call. Other users of `LinkResult` or `linkResult()` probably only need the new include, which still needs a look.

Tests should pin down these behaviours. A too-long command sends nothing and returns `SendError` from a command or `Failed` from a query on TCP. `serialSpeed()` reads the normal speed while closed and on TCP, and the fast speed after a fast serial open. An interrupt set before open reaches the transport, and one set while open replaces it. A "VER?" reply arriving in pieces over TCP completes only at the CR ending the version text, and `versionText()` reads the same as before. A TCP receive that closes yields `NothingReceived`, one that errors yields `ReceiveError`, and afterwards the link reports closed.